The test that checks engine-written tables with an independent DBF reader calls whatever `python3` comes first on PATH. In environments where that interpreter lacks dbfread, the test skips or runs against an unexpected Python. It should use the system interpreter reliably so the cross-check actually runs.

IndependentReaderOpensEngineTables does two things through std::system. First it probes with `python3 -c 'import dbfread'` and skips when that fails. Then it runs an inline script that opens geo.dbf with dbfread and asserts on the field names. Both calls resolve `python3` through PATH. Under a virtualenv, a toolchain-managed Python, or a trimmed PATH in CI, that can be an interpreter without the distro's python3-dbfread package. The test then quietly skips and the check against an independent reader never happens. I want both the probe and the script pinned to /usr/bin/python3. That is where the python3-dbfread package named in the skip message installs.

Both calls have to change together. Otherwise the probe could pass on one interpreter while the script fails on another. Tweaking PATH or reading an environment variable is more moving parts than a test helper needs. On a system with no /usr/bin/python3, the probe fails and the test skips, the same as before. The test's assertions stay as they are.